The SQL that deletes a return's stored box rows from DET, matched on the taxpayer RUC, document type 6, period and form, is copied as a private string constant into more than one source file. Other return-key literals, such as the key column list for the host tables and indexes, are also duplicated. If the key ever changes, every copy has to be found and edited, and copies that drift apart would delete or read the wrong rows. I want one shared definition of this delete statement, used by every caller. Saving and clearing returns must behave exactly as they do today.

Right now this file defines an anonymous-namespace constant kDetKey holding "DELETE FROM DET WHERE DOC_ID_D = ? AND TIP_DOC_D = 6 AND PERIODO = ? AND FORMULARIO = ?". Two functions extend it. deleteBoxRows appends one range exclusion per kept range. deleteAllButItfRows appends a fixed filter that spares boxes 155–165, 181 and 565. Another source file holds a byte-identical kDetKey and appends a val(CASILLA) range for deleteStoredBoxes. Those are two copies of the same key that nothing keeps in step.

I'll move the string into a function, deleteStoredBoxesSql(), defined outside the anonymous namespace in this file so the other file can call it. It still needs a declaration in a header both files include, and I'll check which one they share. A function that returns a fresh QString avoids static initialisation order problems across translation units. An exported global QString const would have that risk. Every caller appends to the result, so a by-value return fits. Bound parameters keep the same order: RUC, period, form. The appended clauses are untouched, so each call keeps the same placeholders and parameter lists.

The same cleanup applies elsewhere. The host table and index definitions drop their own kDeclarationKey lists in favour of returnKeyColumns(). The exit form's kReturnKey becomes kStoredReturnKey. A test's local kRuc becomes a shared kPrintedRuc. Tests should confirm that deleteAllButItfRows still leaves only rows for boxes 155–165, 181 and 565, that the kept ranges survive deleteBoxRows, and that deleteStoredBoxes removes exactly first..last inclusive for the matching return and nothing from other periods or forms.